The emulator's host threads wake every millisecond even when nothing is happening. The scan thread, the firmware in an empty key wait and the modem socket thread with no call all burn CPU while idle. They should rest until real work arrives. A keypress, console input or bytes on a serial port must still reach the firmware at once, with no added latency.

The firmware is going to rest on a gate while its key wait is empty. Anything that hands it input then has to end that rest. In this file, PushCapped appends a reply byte under the queue lock and returns, and EmuConsoleInput does the same for console bytes. Neither tells anyone that input arrived. So each has to call EmuWakeFirmware once the byte or bytes are in the queue. The call goes after the lock_guard scope closes, so the waker never holds a queue lock while it notifies. PushCapped also has to skip the wake when the queue is at kReplyQueueCap and the byte is dropped. The key ring and the modem push get the same wake in their own files.

Before resting, the firmware also needs to know whether input is already waiting. So I add EmuPortsQuiet. It checks the console, video and sound input queues with QueueSize, then checks both modem queues under modem_lock. The gate's arm, check, rest order covers the race where input lands between the check and the rest. A test should pin three things: console input and a reply byte both end a firmware rest right away, a reply dropped at the cap does not wake it, and EmuPortsQuiet turns false as soon as any queue holds a byte.